The command-line tool decides how to parse and print a parameter's value from its own hard-coded guesses about the word's name: "status" and "alleventile" are hex, anything starting with "ventil" is a whole number, everything else is real. The driver already has a word table that knows each word's value kind. The two can drift apart, and a word the guesses miss gets parsed and printed as the wrong kind. I want `set` and `get` to follow the driver's table. I also want the strict real-number parsing to be shared with the other command-line tools rather than copied into each.

Today the command file decides a word's value kind with two string tests. `istHexWort` matches exactly "status" or "alleventile", and `istVentilWort` matches any word whose first six characters are "ventil". `setzwertLesen` uses them to choose between whole-number parsing through `Cli_ZahlLesen` and real parsing through a local `reellLesen`. The whole-number branch rejects a "0x" prefix unless the word is a hex word. `get` uses the same tests to print either four hex digits, a plain `%d`, or a real. The file also carries its own `hexziffer` for decoding the hex byte strings in `hexbytesLesen`.

The trouble is that this knowledge is duplicated. The driver's read-word table already carries a `VKRPLM1_Werttyp` of `Reell`, `Dezimal` or `Hex` for every word it knows, and the driver parses the unit's answers by that type. The prefix rule is only a guess. Any word whose name does not fit the pattern, or a future word added to the table, would be parsed and printed as the wrong kind here while the driver treats it correctly. So I want a small public lookup in the driver, `VKRPLM1_WortTyp(word, &typ)`, which finds the word in the read-word table and reports its type, or returns false if the word is unknown. The command file then asks the driver through a helper, `werttyp`.

For an unknown word I fall back to `Reell`. The command file should not become a second validator. The driver refuses an unknown word when it is sent, so treating it as real only decides how the value text is parsed first. A garbled word still ends in the driver's error rather than a misleading parse failure. The `set` rules otherwise keep their shape. Non-real kinds go through `Cli_ZahlLesen` with the `INT32_MIN`..`INT32_MAX` bound, "0x" is allowed only when the type is `Hex`, and `get` prints `%04X` of the low 16 bits for `Hex` and `%d` for `Dezimal`.

I also drop the local hex digit decoder in favour of `Hex2char2Int`'s sibling, `Hexchar2Int`, which the new include of the driver's answer header should bring in. It needs a quick check that it returns a negative value for a non-hex character, because `hexbytesLesen` relies on that. The private `reellLesen` becomes the public `Cli_ReellLesen` next to `Cli_ZahlLesen`, with unchanged behaviour. It still rejects empty text, trailing characters, non-finite values and any blank, tab or newline. Another command-line tool parses `--interval` and `--count` with its own `stod`/`stol` wrappers, and it can switch to these two shared functions. `Cli_ReellLesen` still needs its declaration added to the shared CLI header. This strictness is about user input. It is deliberately separate from the driver's answer parsing, which now tolerates blanks around a value the unit sends.

To state it plainly: `VKRPLM1_WortTyp` looks up only the read-word table. That is fine as long as every writable word also appears there with the same type, but I should confirm it in the driver. If a word were writable but not readable, `set` would quietly parse it as real.

Tests should pin down that `VKRPLM1_WortTyp` reports `Hex`, `Dezimal` and `Reell` for known words, returns false for an unknown word, and accepts a null `typ`. For the CLI, `set` on a hex word should accept "0x1F" while a decimal word refuses it, a real word should accept "12.5", and an unknown word should go down the real path. `get` output should be pinned for each kind. `Cli_ReellLesen` needs cases for "", " 1", "1 ", "inf", "1e999" and "1x".